When a row in the connection-approval list goes away and the row below moves up under a pointer that is not moving, that row does not show as hovered until the pointer moves again. The button now under the pointer should take the hover right away and the old one should lose it. Otherwise the user cannot see what a click would hit.

The test already covers the click-timing side. With three devices listed, the pointer rests on the middle row's 允许 or 拒绝 button, and the row above goes away. The test pumps until RowOf("127.0.4.1") is gone, waits delay_ms, then clicks. It checks that the click lets in or refuses the middle device or nobody, never the one that moved up. What it does not check is hover. A Qt widget that slides under a still cursor probably gets no enter event until the mouse moves. So the button that now sits under the pointer may not look hovered, and the aimed button may still look hovered even though it has moved.

I want the hover to follow the geometry as soon as the removal is done. That probably means re-checking which widget is under the cursor after the list relayouts, possibly by sending synthetic enter and leave events. That work lives in the list code, not here. In the test, right after the removal is confirmed and before the delay, I look up RowButton("127.0.4.3", c.button). I assert it exists and is underMouse(), and that aimed->underMouse() is false. The check runs for every button and delay case, because the hover must move at once, before any wait.